Planning the removal of a COM object's registry keys repeats the same three-step check for its type library, class and AppID keys. Each one asks whether the identifier is in braces, whether its key exists under the classes root, and otherwise marks it for deletion. The three copies differ only in the label and in how the identifier is described. They can drift apart, and a fix to one is easy to miss in the others. I want this rule written once and shared by all three, while the report reads exactly as it does today.

PlanTypeLib, PlanClass and PlanAppId each build a label ("TypeLib", "CLSID", "AppID") and the same steps follow. A guid that fails IsBracedGuid is Kept with a reason of the form "it is not … in braces". A key that KeyExists cannot find under kClassesRoot gives NotFound. Only after those steps do the functions differ. PlanTypeLib asks OtherTypeLibUser whether another class shares the library and whether every class could be checked. PlanAppId asks the user through AskYesNo. PlanClass deletes outright. Each also builds the key path by hand, such as "TypeLib\\" plus the guid, and passes it to ToDelete at the end.

I will pull the shared steps into one helper. It takes the registry, the label, the guid and a phrase naming what the guid should be, and fills a CPlannedKey. It returns whether that plan is a deletion, so callers can stop early. The path becomes the label, a backslash and the guid, which matches the three hand-built strings. The reason text is put together as "it is not " plus the phrase plus " in braces". With "a type library identifier", "a class identifier" and "an AppID" as the phrases, the messages stay word for word what they are now.

I keep the result as a CPlannedKey written through a pointer, with a bool return, rather than handing back a struct or an optional. That way PlanTypeLib and PlanAppId can test it in one line, return the planned key when the check fails, and otherwise go on to their own checks. On success the planned value already holds the ToDelete entry with the right path, so those two return it unchanged when nothing vetoes it. When something does veto it, they build Kept from planned.label, which relies on CPlannedKey carrying a label field that the constructors fill. PlanClass just calls the helper and returns the result. The bool relies on toDelete being true only for ToDelete results, and I should confirm that in the type's definition.

The edge cases mostly concern order. An unbraced guid must still be rejected before the registry is touched. A missing key must still report NotFound before any type library scan or AppID prompt. For AppID this matters most, because the user must not be asked about a key that is not there. The order stays the same, since the helper runs first and the callers go on only when it returns true. Callers of the three functions should need no change, because their signatures stay the same.

Tests should cover each of the three kinds in three cases: an unbraced identifier, a braced one with no key, and a present key. They should check the exact reason text and the planned path. They should also check that a type library used by another class is kept with "class … uses it too". A scan that cannot finish should give the "could not all be checked" reason. Declining the AppID prompt should give "you chose to keep it". No prompt should appear when the AppID key is missing.